The horizon panel starts a background computation from two places: the normal start with the chosen files, and the path in the result handler that recomputes after the height grids are loaded. Both carry their own copy of the progress callback, which posts the bar value to the window's thread and checks for cancellation. Both also carry their own copy of the steps that put the window back after the run. Any fix or tweak to progress reporting or to the end-of-run state has to be made twice and can drift. These should exist once, with unchanged behaviour.

Today both StartenMit and the recomputation inside Fertig call HorizontBerechnen with an identical lambda. It queues a setValue on fortschritt_ through QMetaObject::invokeMethod with Qt::QueuedConnection, scaling the share by 100 to an int, and it returns the negation of abbrechen_.load(). After the computation each path posts back to the window. Inside that posted lambda, after checking the QPointer selbst, each restores the override cursor, clears laeuft_, enables start_ and disables abbruch_. The two blocks match word for word. That is the whole problem: two copies of the progress logic and two copies of the reset.

I'll turn each into a private member. One is a bool Fortschritt(double anteil) holding the callback body. The other is a void Beendet() holding the four reset lines, both declared in the header next to Abbrechen. The call sites shrink to a lambda capturing this that forwards to Fortschritt, and a call to Beendet inside the existing queued lambda. I could have built a shared lambda or a factory for the callback. A member function is simpler, though, and fits how Abbrechen is already a member. It also gives the threading note a place to live: Fortschritt runs on the computing thread, so the bar is still set only via a queued invocation into its own thread.

Threading edge cases need care. Fortschritt is called from the worker thread and touches only fortschritt_ as a pointer value and the atomic abbrechen_. The old lambda did the same, captured by reference. Capturing this is no riskier than the old [&], which already reached members through this. The case where the panel is destroyed mid-run is no better or worse than before. The QPointer guard still protects only the completion lambda, and it stays in front of Beendet, so the reset never runs on a dead panel. Beendet must stay on the GUI thread. Both callers invoke it from the queued completion lambda, so that holds. The order is unchanged too: in StartenMit the reset still happens before the error and warning handling, and in Fertig it still happens before the recursive Fertig call.

There are no other behaviour changes, so the tests should pin down equivalence. Progress values should still reach the bar during both the first run and the recomputation. Setting the cancel flag should make the callback return false and end the computation. After either path finishes, or is cancelled, the cursor should be restored, start_ enabled and abbruch_ disabled. I should also grep for any other copies of these blocks in the panel.